Drag objects in the drawing editor can be moved, stretched, rotated and flipped, and they report their handle positions. They cannot draw themselves on a device context, though. They have no selection handles, no rubber-band feedback while dragging, no focus rectangle and no normal rendering. The handle list also carries no handle codes, so a caller cannot tell a corner from an edge midpoint. Every object should be able to render itself, its selection handles (corners and edge midpoints drawn distinctly) and inverting drag feedback, and it should be able to give its handles in device pixels. That lets the editor show what the user is manipulating.

Right now TDragObject holds geometry and streaming only. GetHandlePoints() gives four bare corner TPoints in logical units: top-left, top-right, bottom-right, bottom-left. TDragRectangle already has a non-virtual Handles() that pairs codes with positions in hit-testing order, and HitHandle uses it. So the rectangle's richer handle set and the base's plain corners live apart, and nothing can draw either set.

I'll make Handles() the virtual base contract. It returns code/point pairs, and the base yields the four corners tagged kHandleTopLeft, kHandleTopRight, kHandleBottomRight and kHandleBottomLeft. TDragRectangle's version then becomes an override. GetHandlePoints is reworked to take a KDC and return those pairs in device pixels, because handles are drawn at a fixed pixel size whatever the zoom. Half that size is kHandleHalfSize, 3, the dialog-frame width. The name GetHandlePoints changes meaning, so I still need to check whether any caller uses the old zero-argument form. A forward declaration of KDC keeps the header light. The implementation file then pulls in platform/kdc.h.

For drawing I'll add a set of virtuals to the base. DrawSelection and DrawHandles draw the handles, squares for corner codes and diamonds for edge midpoints. DrawMoveFeedback, DrawTurnFeedback and DrawFlipFeedback draw the outline as it would be after each operation. DrawFocus is a dashed rectangle one unit inside the bounds. PrepareDC and RestoreDC set up and undo a black width-0 pen with a hollow brush and transparent background. DrawOutline and Draw round out the set. All feedback inverts, so drawing it twice erases it, and a protected DrawFeedback centralises the inverting-pen setup. TDragStretch gets a pure virtual DrawStretchFeedback. TDragRectangle implements it through StretchedRect and overrides Draw to outline its bounds between PrepareDC and RestoreDC. I'm keeping all of these virtual rather than adding free functions, so that later shapes like ellipses and lines can replace just the outline.

Edge cases: degenerate rectangles, where TDragRectangle skips some handles, must still draw only the handles it reports. Inverting feedback has to be truly self-cancelling. RestoreDC must put back exactly what PrepareDC replaced. Tests should check that base Handles() codes and positions match the bounds corners, and that the device-point conversion follows the DC mapping. Drawing selection or feedback twice should leave the surface unchanged. Stretch feedback should outline StretchedRect.